The executable's file version is defined and read inside the app's About-box text code, so other parts of the program that need it have to depend on app code. The version and its lookup should be available at the platform level, while the About box still shows "major.minor.release".

Today the version-text file defines FileVersion in its header and ExecutableFileVersion() in the source. ExecutableFileVersion() reads the KD4410_* macros from app/BuildVersion.h and returns nothing when KD4410_HAS_FILE_VERSION is false. VersionText() formats that result, and FormatFileVersion prints only major, minor and release. The reusable parts are the struct and the lookup, which have nothing to do with the About box, so they belong in a platform header, platform/FileVersion.h. I could re-export a wrapper from this file, but a thin forwarder adds nothing. Instead I call platform::ExecutableFileVersion() directly and keep a using-declaration for FileVersion, so FormatFileVersion's signature and its callers stay unchanged.

The platform side now has to produce the version, either from the same build macros or from the executable's resources. That needs a look, as do any other includes of the moved declarations. Tests should pin down three things: a missing version yields an empty string, a known version formats as "major.minor.release" without the build number, and VersionText matches FormatFileVersion of the platform value.